Multiplying two short fixed-point decimals costs more than it should. Even when both operands have at most 16 digits, the multiply loads each into a full 128-bit vector and always goes through the general finishing step. Wide products also convert every low limb of the result back to decimal, although most of those digits are then dropped. Multiplication sits on hot paths, and most operands are short, so this overhead matters. I want the short case and the wide case to be cheaper, with byte-for-byte the same results, signs, scales and rounding as today.

Today `mul_core` handles every operand that gets past the slow-path checks the same way. It calls `vec_load` on `a` and `b` with their `fx_prec`, tests both for zero, then splits `lo64`/`hi64` and converts the low words to base-10^8 limbs with `bcd16_to_limbs`. The `(hi_a | hi_b) == 0` branch is the at-most-32-digit product, and the other branch is the full one with eight result limbs. In that full branch, all four low limbs r0..r3 become BCD and are packed into `low` before the code even checks whether `high` is nonzero.

The short case is the one to speed up. If both `fx_prec` values are at most 16, each operand fits in one 64-bit word. I can read just `(p + 1) >> 1` bytes from offset 2 with `load_bytes` and put the digits in order with `swap_nibbles`. That skips building a `Vec` at all. When the precision is odd, the last byte has a free half-byte that is not a digit, so I have to mask it off to the low `4 * p` bits. Otherwise junk would enter the zero test and the limbs. The zero check moves into this path, and zero still writes an `fx_head` with 0 digits and returns. The three-column limb product stays the same. If r2 and r3 are both zero, the product fits in 16 digits. When `S` is also within `kMulScaleMin..kMulScaleMax`, I can write the head and the digits straight out with `store_bytes`, using `len64` for the digit count. Other scales, and products longer than 16 digits, still go to `finish_product`, which sees the same `Vec` values and digit count it gets now.

I keep the existing `(hi_a | hi_b) == 0` branch and do not replace it. It still covers operands whose precision is above 16 but whose digits all lie in the low word, that is, leading zeros. I only reword its comment to say so. Testing `hi64` after a full load is what the code already does, but the point of the change is to avoid that load when the precision alone settles the question.

For the wide branch, when `high` is nonzero, `nd` is `kVecDigits + vec_len(high)`. Only the top 30 digits and the rounding digit below them matter. So I compute `first = (nd - 31) / 8` and convert only r3 and whichever lower limbs reach that digit. The limbs below are left as zeros. The risk is in rounding. If `finish_product` reads anything under the rounding digit, such as a sticky bit for exact ties or half-even, then zeroing those limbs changes the results. I need to check that it really reads only that one digit before I rely on this. When `high` is zero, I build all four limbs as before.

I also need to check how `make128` orders its arguments, since I pass (w1, w0) for the high and low words. I should confirm that `len64`, `store_bytes` and `swap_nibbles` are declared before this function.

Tests should compare the new paths against the general path, or against known values. They should cover odd and even precisions, including odd precisions with a nonzero stray nibble, and a zero on either side. They should include products that come out at exactly 16 digits and just over, scales inside and outside the `kMulScale` range, and negative signs. Wide products should be tested with `nd` chosen so the rounding digit falls on each limb boundary, including ties and values that sit just above a tie only because of low digits.